When this program's instance takes the folder lock, it must also lock its data files and start listening. That sequence is written out twice: once on first claim and once when taking over from a stale holder. The two copies can drift apart, so a fix to one may silently miss the other. Both paths should share one definition with unchanged behaviour.

In claim(), when mLock.take() reports Taken, the code calls lockDataFiles(false). If that fails, it releases the folder lock and returns FilesInUse. Otherwise it calls listen() and returns Running. The comment explains why: no copy runs in this folder, but one in another folder may rewrite the same files through links. takeOver() first requires removeStale() and a Taken result from take(). It then repeats the same lockDataFiles(false) / release / return false step, and probably ends with listen() and true. I will move that shared tail into one private member and have both callers use it. claim() will map its result to Running or FilesInUse, and takeOver() becomes a single short-circuited conjunction. The header needs the new declaration.

Order matters. The && chain must keep removeStale() before take(), and take() before the data-file locking. The folder lock is released only when lockDataFiles fails after it was taken, never when take itself fails, as now. The CannotBeMade branch stays separate. Tests should check that claim and takeOver both give up the folder lock when the data files are in use, and both start listening on success.